The list of last-opened leagues in the "Datei" menu, kept in its own "Zuletzt" section of TN98.INI, is to be withdrawn. The program should stop reading and writing that section and offer no "last files" entries. The settings code and the season tests should cover only window and toolbar placement and the export features, without carrying this extra behaviour.

Today ProgramSettings has three helpers for the recent-files list. readRecentFiles reads Datei1 up to Datei kRecentFiles (4) from the "Zuletzt" section and skips empty and repeated paths. writeRecentFiles clears the section and then writes back only the paths that Cp1252::canEncode accepts, so a path the Windows-1252 file cannot hold is never stored. withRecentFile moves a path to the front and cuts the list to four. I am taking out all three, together with kRecentFiles, kRecentSection and their header comment. The Cp1252 include goes as well, since these helpers were probably its only users in this file. The header no longer needs QStringList.

The callers in TfrmTN that build the mnuZuletzt1–4 actions and save the list on close probably still exist and need removing too, or the build breaks. In the season test, recentFilesAreKeptInTheSettings, its recentTexts helper and the IniFile include go, and the class comment should describe only the calendar and PNG curve export. One edge case: an existing TN98.INI may still hold a "Zuletzt" section. Nothing reads or deletes it any more; whether IniFile keeps unknown sections when it saves needs a look. The remaining export tests should still pass.